The manual button on the main window opens an https address ending in .pdf, so users without network access cannot read the manual. When opening fails, the warning only says "ファイルを選択します", which doesn't help anyone. The manual should instead be the PDF shipped beside the program, Tavo_マニュアル.pdf, opened by the system's viewer with no network. If that file is missing, the warning should say where it is expected. If the system cannot open it, the warning should give the file's location so the user can open it from that folder.

Right now Button5Click calls GoToURL with kManualUrl, a fixed web address. GoToURL passes it to ctx_.dialogs.OpenUrl and, on failure, shows the generic warning "ファイルを選択します". The existing test, ManualOpensItsAddress, only checks that the opened URL starts with "https://" and ends with ".pdf", and it expects that same warning when openUrlFails is set. So the manual depends on the network, and the one failure message neither explains the problem nor points anywhere.

I'll have Button5Click build the path with ctx_.env.ProgramFile(PathFromText(T("Tavo_マニュアル.pdf"))) and check FileExists first. A missing file is a different problem from a missing PDF viewer, so it gets its own warning. That warning opens with "マニュアルのファイルが見つかりません。", gives the expected path, and suggests that reinstalling puts the file back. In that case nothing goes to the shell. If the file is there, I pass a file URL built with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) to OpenUrl. I prefer this to reusing GoToURL, because GoToURL's generic message is what makes failures unhelpful. When OpenUrl fails, the warning opens with "マニュアルを開けませんでした。", says a PDF program may be missing, and ends with the path. The path text has to survive the non-ASCII file name, so the test round-trips through QUrl and compares fs::path values built from UTF-16.

For tests, the replacement test writes a tiny "%PDF-1.4" file into env.programDir. It then asserts that exactly one URL was opened, that it is a local file, that it maps back to that exact path, and that no message appeared. It then sets openUrlFails and checks the warning's kind, its opening phrase, the "このフォルダーから開くこともできます" sentence, and that the text ends with the path. A second test leaves the file absent and checks that no URL was opened and that the not-found warning contains the path.

Elsewhere, the keyboard test EnterClicksTheFocusedButtonOnly presses Enter on buttons, probably including this one. It now needs the PDF in programDir so the button reaches the shell rather than warning. I should also check whether kManualUrl and GoToURL still have other callers once this is done.